In the stage 6 boss dialogue, lost options come back to the ship through logic that lives only in this boss file. That includes the rule that one character gets none back and the cap on the option count. Any other place that wants options returned would have to copy this code, and the copies could drift apart. The wanted outcome is one shared behaviour for returning options, used here with no change to what the player sees.

Right now `dialogue` calls a file-local `optionsReturn(ship)` on the frame `kOptionsReturnAt`. That helper does nothing when `player.characterType[ship]` equals `kNoOptionCharacter` (5). Otherwise it walks option slots 1 through `kMaxOptions` (4). Every slot whose state is `free` or `dying` is set to `setUp`, with x matching the ship's x and y placed at `(fieldMaxY + 64) * kPixel`, below the field. For each such slot `run.optionCount` goes up by one, but only while it is below `kMaxOptions`. The rule is general game behaviour, yet it sits privately in this boss's file along with its two constants.

I plan to move it into the shared items module as `returnAllOptions(ship)`, include "combat/items.h" here, and delete the local helper and its constants. Making it a static helper in a header, or leaving it here and copying it elsewhere, would keep the duplication problem. The items module is probably where option state already lives, so that is the natural owner. I still need to check that items.h exposes the function with this exact signature and that nothing else in this file used `kNoOptionCharacter` or `kMaxOptions`.

The behaviour has to move over unchanged. That means skipping the no-option character, touching only free or dying slots, leaving active options where they are, and not raising the count once it is at or above `kMaxOptions`, even when it started high. A test should set up a mix of slot states and check which ones come back and where they spawn. It should also check the count only rises while it is below 4, and that character 5 gets nothing back.